In the test for rewriting a ZSNES config file, two trailing comments in the input string literal are padded with extra spaces. Their spacing does not match the project's formatter. The test file should be reformatted so that formatting checks pass and the code stays consistent. Test behavior should not change.

In RewriteZsneslCfgTest's SetsItsKeysAndKeepsEveryOtherLineAndComment case, the input config is one concatenated string literal. Two of its pieces carry trailing comments: one after the FrameSkip=3 line, noting that keys keep their letter case, and one after the repeated frameskip=6 line. Both comments are pushed out with a run of spaces to line up in a column. The formatter wants exactly two spaces before a trailing comment, so this file probably fails a format check as written.

The fix is only whitespace. I cut the padding to two spaces and leave the string contents and comment text as they are, so the before and after configs and the assertions do not change. Hand-aligning the other lines to match would just be undone by the next formatter run. No new test is needed, since the existing test should keep passing unchanged.